Today the USB tests cannot make an endpoint stall, and the seam cannot show whether the program clears a halted endpoint. We want the simulated device and the real-kernel test to halt the bulk IN endpoint mid-update, and the counting wrapper to report successful halt clears. That way, recovery from a stall gets checked before release.

CountingLibUSB wraps the real libusb and counts what the program holds at the seam: contexts, open handles, allocated and submitted transfers, and threads inside handleEvents. The LibUSBSystem interface has no call for clearing an endpoint halt. So the program has no path to libusb_clear_halt through the seam, and no test can see whether a stall was recovered from. Once clearHalt becomes a pure virtual on the interface, every implementation has to provide it. That covers the real LibUSBSystem and the SimUsbBus; this counting subclass would inherit the real one from LibUSBSystem and still compile, and overrides it only to count.

In the wrapper I forward to LibUSBSystem::clearHalt and add to an atomic counter only when the result is 0. A failed clear, for example after the device is pulled, is not a recovered halt. clearedHalts() exposes that count the same way as the other getters. The kernel road test can then assert that the halt the gadget raises at the set programming packet was cleared, probably once.